The timing of a page's update after a stored record does not match what users get. It skips the step where each page follows the event list, which the document does after every update. It also starts at the first record, where a mark can force a full redraw. The timing should measure the usual case.

Today `Show` has two identical overloads, one for `CLocView` and one for `CTSView`. Each calls `OnUpdate` with `HINT_WAVE` and then reads `BackingImage`. The document has every page call `FollowList` after an update, and that is where the new drawing of only the changed markers or ticks over the picture happens. Because `Show` never calls it, what it measures is not the real cost. I fold both overloads into one template over the page type and add `v.FollowList()` between the update and the paint. The template works because both views expose the same three calls.

`g_next` starts at 0. A mark on the first or last event shown moves the colour bar's range, and then every marker is drawn again. Starting there times the whole-page redraw rather than the usual case. I start at `kEvents / 3` so the records come from the middle. I still need to check that advancing `g_next` stays within `kEvents`. The pictures themselves are pinned by the new tests, which compare each page drawn over with a full redraw.